The scripted test application ignores pasteboard copies and beeps, so tests cannot check what the server message reader does with a Bell or a ServerCutText message. It should record each pasteboard text in order and count beeps, so tests can assert on them.

Right now ScriptedApplication::copyStringToPasteboard and beep have empty bodies. Its other overrides already record what they get, such as the credentials requests returned by credentialsRequests(). The new ServerMessageReader handles bell and server-cut-text messages and probably reports them through the EngineApplication interface. With the scripted double, none of that can be observed. I'll store every copied string in a pasteboardTexts_ vector, in arrival order, and increment a beeps_ counter. I'll expose both through const accessors that return copies. Keeping a list rather than only the last string lets a test check that two cut texts arrive in order. The reader runs on its own read loop, so every access takes lock_, like the existing members do.

The header needs the two members, with beeps_ starting at zero, and the two accessors. Tests should pin down these cases: a Latin-1 cut text arrives as the expected UTF-8 string, cut text larger than cutTextCap is discarded without reaching the pasteboard, and each bell raises beeps() by exactly one.